A node material whose shader nodes share inputs costs far more than its size suggests. One example is a chain of mix nodes where each takes both inputs from the next. Walking or evaluating such a graph as a tree visits a node once per path, so 24 nodes can mean millions of evaluations per shading point, and building or rendering stalls. Each node should be evaluated at most once per shading point, so the work grows with the number of nodes. A material with an unreasonable number of nodes should be refused once, with a log line naming the material. It should then still render with its constant parameters.

The node material sorts its shader nodes into a list and evaluates them per surface point. A mix node reads both of its inputs. I suspect two separate costs here, and they compound. If the list is built by a recursive walk with no record of what has been visited, a node reachable along many paths is visited once per path. If evaluation pulls inputs recursively instead of reading values already on the node stack, each point repeats that blow-up. In a chain of 24 mix nodes, each fed twice by the next, the leaf sits at the end of 2^24 paths. I need to confirm which of these the current code does before touching it.

The fix I want is to collect each node once, in dependency order, and then evaluate that flat list once per point. Every node writes its result into its own stack slot, and downstream nodes only read those slots. Memoising inside each node's eval would also limit the work, but it puts per-point state on nodes that are shared across threads. The stack already is per-point state, so the fix belongs where the list is built. The material should also report how many nodes it ended up with, so a test can check that the 25-node chain is 25 entries and not an unrolled tree.

Separately, a graph can simply be too large. I want a fixed limit on shader nodes per material. A material of 1025 value nodes should be refused with exactly one message that names it and gives the count, "material 'material0' has 1025 shader nodes". After refusal the material keeps no nodes at all and shades with its plain constants. That matters because each shader slot would otherwise go looking for its node and log a "does not exist" line per slot. One node fewer than the refused material, exactly the limit, must behave like any ordinary material and pick up the node's value.

The render is where cost shows up in practice, so the test has to count evaluations rather than trust timing. I'll register a test-only "counting" factory on the render environment. Its node writes a fixed grey into both the colour and the float and bumps an atomic counter. The counter is atomic because the render may run on several threads. Evaluating the chain head at one point should give red 0.5 with exactly one leaf evaluation. The leaf is grey, and each mix of the same input with itself at factor 0.5 stays grey.

For the render I'll use a 16×16 image of one lit quad under a sun with direct lighting. I can't pin the count exactly, because the number of shading calls per pixel depends on the integrator. So I'll bound it from below at one evaluation per pixel and from above at eight per pixel. Either bound would fail badly with exponential evaluation. I'll also check that the centre pixel is lit, so the bound is not met by a black image.

The tests also need the material header for the dynamic cast and the `<atomic>` include. In the oversize test, the refused material is expected to read 0.25 red, the same value the bench gives when no node drives the colour. If the constants path changes, that expectation moves with it. Related work on the scene side probably also walks shared shader graphs once per slot and creates each shared blend component once. That follows the same principle, and I don't need to touch it here.